Form windows reimplement by hand behaviour that Qt already provides, and some of it is wrong. Radio buttons are made exclusive across the whole window, so two separate radio arrays cannot each keep a selection. Assistive technology reports those radio buttons as check boxes. Text boxes get their accessible names by guessing which label sits nearest. Enter and Escape handling, and placing the menu bar above the client area, are also done by hand. The wanted outcome is that each radio array is exclusive only within itself, and that a label names exactly the text box it declares. Enter, Escape and layout should behave as in Qt's own dialogs.

Today FormWindow is a plain QWidget and does several things itself. It sizes the menu bar and client area in LayOut, which runs from resizeEvent and uses MenuHeight. In keyPressEvent, Enter presses the focused command button or else the remembered defaultButton_, and Escape presses cancelButton_, each only if that button is visible and enabled. Radio buttons have auto-exclusivity turned off and are kept in radios_; a click calls ClearOtherRadios, which unchecks every other radio in the window. NameTextBoxes, from the accessibility header, pairs labels with text boxes by nearness, using a twip gap with some slack. LabelWidget and PictureWidget take the FormWindow itself and call back into it.

The radio handling is the real bug. Clearing every other radio in the window means two radio arrays on one form fight each other. Turning off auto-exclusivity also makes the stock accessible interface present the buttons as check boxes, as a comment in the accessibility code admits. Guessing label pairs by distance breaks as soon as a layout is a little off. The hand-rolled Enter and Escape logic repeats what QDialog already does.

So I will derive FormWindow from QDialog. Its push buttons become auto-default, so Enter presses the focused button or else the default, and setDefault(def.isDefault) replaces defaultButton_. I override reject so that Escape clicks cancelButton_ under the same visible-and-enabled test as before, and otherwise does nothing. QDialog's own show behaviour should not apply. setVisible goes straight to QWidget's, so no button is promoted to default and no text is preselected. showEvent calls QWidget::showEvent rather than QDialog's, which would centre windows that have no placement. The accessibility factory must also keep these windows reported as plain windows (Client role), not dialogs.

For radios, I give each control name one QButtonGroup, so exclusivity holds within an array and Qt handles it. The clicked signal then only raises the click. For labels, I use the definition's declared buddy, looked up by name and the label's index, and set it with QLabel::setBuddy. A text box that no label claims falls back to its control name as its accessible name. Layout moves to a QVBoxLayout with zero margins and SetNoConstraint, so the layout does not impose size limits on fixed or resizable windows; the menu bar goes in through setMenuBar. A hidden window gets no resize event, so SetClientSize must invalidate and activate the layout itself, so that sizes read back at once. MenuHeight stays declared, and I need to check that SetClientSize still uses it.

Some cleanup follows. LabelWidget emits a mouse signal and PictureWidget emits clicked, and the picture takes toolkit_ directly, so the Toolkit() accessor goes. The timer handler is bound inline, so RaiseTimer goes, and Bound moves to the top of the file. BuildMenus and AddMenuItems merge into one template, AddMenus, because QMenuBar and QMenu share addAction and addMenu but no base class that has them. RaiseMenu becomes private. In the control code, captions can go through the "text" property, since labels and buttons both have one.

Tests should cover several things. Two radio arrays on one form each keep their own selection. Assistive technology reports radios as radio buttons and the window as a plain window. A label with a buddy names its box, and an unclaimed box carries its control name. Enter presses the focused button, or else the default button. Escape with a hidden or disabled cancel button does nothing. Client size is correct right after SetClientSize on a hidden window, with the menu bar inside it.